The driver tests need tidying. The file uses the standard count algorithm without including the header that declares it, so it only builds while some other header happens to pull that in. Two tests each build a small scenario to check that the driver leaves files alone: a read-only input, and an output path that is a link to another file. They could share one setup and one run. The band-count test also wipes the host's recorded output between runs. It should instead check the whole log the two runs leave behind.

Right now `BandCountIsClampedAndEveryBandReports` calls `std::count_if` even though the file never includes `<algorithm>`, so it builds only through a transitive include. I'll add the include and switch to `std::ranges::count_if` over `host.lines`, which reads better. The test runs the driver once with 0 bands and checks that the first line is "Starting thread 0 from 0 to 10\n". It then calls `host.lines.clear()` and runs again with 1000 bands, expecting 64 lines that start with "Starting thread". I'd rather not clear the log. I'll let it build up across both runs and count every line that starts with "Starting", expecting 1 + 64. That still pins the clamp at both ends. It also shows the first run reports exactly one "Starting" line. The wider prefix is an assumption: no other host message should begin with "Starting". If one does, the count will break, and that is worth knowing.

The two file-preservation tests overlap. One writes a 5×5 page, makes it read-only, runs, and checks the input is unchanged. The other writes a 4×4 page, links `out.bmp` to a file holding "keep", runs, and checks the link target is untouched and the output starts with "BM". I'll fold them into one test. It uses a read-only 5×5 input together with an output that is a link. After one run it checks all three things: the input bytes are the same, "precious" still says "keep", and `out.bmp` starts with "BM".

There is a cost to the merge. If one of these behaviours breaks, the combined test fails, and the name no longer says which part broke. The separate assertions still point at the cause, so I accept that. The 4×4 page goes away, and I don't think the page size mattered for the link case. Nothing outside this file should need to change.